On a dungeon map, a right-click while the hero is free does nothing. The skill shown in the right skill slot should be used then. A press that only ends a held attack or a channel, or that lands on a panel, should not fire the skill as well.

Today TMAP::RButtonDown works in three steps. It first clears SUB_HOLD_ATTACK and stands the hero. Then it hands the press to Panels.RButtonDown and returns if a panel takes it. Otherwise it ends SUB_CHANNEL or SUB_CHANNEL2 by standing the hero. The comment there says the right slot's skill will be used once skills exist. The skills code now installs a hook for using a skill from a button, so I can wire it up.

The catch is the order. The hold-attack branch resets SubState to SUB_FREE before the panel check. Testing SubState afterwards would therefore fire a skill on the same press that meant only "stop attacking". So I capture SubState first and use the skill only when that starting state was SUB_FREE and DungeonMap is set. The channel-ending branch becomes the else, so a channel still ends without using a skill. Panel presses still return first.

MapPanels needs a UseRightSkill that looks up the right slot's skill and calls UseSkillHook with button 1. With a null hook it should do nothing. Tests should check three cases: a free right press on a dungeon map calls the hook once; a press during a hold attack or a channel does not; a press outside a dungeon map does not.